Two things in the terminal summaries are wrong. A capture file that is not recognised as any known format gets a per-file line with zero counts, which looks like a file that was read and held no frames. The time span also trusts whatever the first and last frames carry, so garbage or out-of-order times give a wrong span. The summary should say plainly when a file is not recognised, and the span should cover only well-formed receive times.

FileSummary today always prints frame counts for a result. When the load result is marked unrecognised, those counts are meaningless. I want an early return that prints the path followed by the shared kUnrecognisedCaptureText, so the terminal and the GUI, which lists the same text among its problems, say the same thing. In TotalSummary, each kind currently gets one of three outcomes: "none" when the count is zero, "no timestamp received" when first_rx_time and last_rx_time are both empty, and otherwise TimeSpanText. That is tied to the old first-and-last fields.

Those fields are becoming earliest_rx_time and latest_rx_time. They are widened only by times that parse as UTC date-times, so they end up as a true minimum and maximum even if frames arrive out of order or carry radio junk. TimeSpanText now returns "time span: none" by itself when no well-formed time was seen, so the separate stamped branch here has no job left and refers to fields that no longer exist. I fold it into a single choice: "none" for a zero count, otherwise TimeSpanText, then a newline. The wording for counted frames without timestamps changes from "no timestamp received" to "none". Tests should cover three cases: an unrecognised file gives exactly the one-line summary, a kind with frames but no valid times prints "time span: none", and an out-of-order set of times prints the true earliest and latest.